Opening or closing a menu before the first frame has been drawn makes the screen-switch key handling run the render graph's update while nothing is loaded yet. At startup, switching menus should be harmless. The quick-typist key handoff must still work once frames are being rendered.

Right now takeInputNow calls renderGraph->update() unconditionally, so the keys queued in the current frame go to the screens that were just switched in. That is what stops a quick typist's next key from reaching a menu that has just gone. The catch is that takeInputNow can run before render() has ever been called, probably from showMenu or closeMenu during startup. At that point no frame exists, so no keys are queued, and the graph has nothing loaded to update against. The call is pointless at best and probably unsafe.

I'll add a framesRendered member in the header, initialised to false, and set it in render() right after Material::resetLastApplied(). takeInputNow then skips the update until it is true. I prefer this to making the render graph defensive, because the invariant belongs to Main's frame lifecycle. A test should switch a menu before the first render without touching the graph. It should also check that after one render() a switch still delivers queued keys to the new screen.